When a run hands the window one long list of texts at once, as the deal query does, it is held as a single pending change. The window then shows nothing until the whole list arrives. Long runs should reach the window a batch at a time, so the list grows and paints while the run is still going.

Today Queue sends pending_ once pending_.size() reaches kBatchChanges. That counts ControlChange entries, not items. A ListBoxAddEach run is one entry however many texts it carries. So a run of tens of thousands of texts sits in pending_ until something else triggers a send, and the window stays empty while the run keeps working. The batch limit is meant to bound items per hand-over, so I'll count a run as its texts. I'll add a pendingItems_ counter that grows by max(texts.size(), 1) per change, so changes without texts still count as one. Queue compares that counter to kBatchChanges.

pendingItems_ has to be zeroed wherever pending_ is cleared, which is Send and HandOver. The header comment should say that a run counts as its texts. The test fullBatchesGoOnWithoutWaiting should also cover one big run. When the run is not stale, it should check that the window already holds every item before the run is allowed to read.